The screen-text report and the label font fitting each have their own idea of how much room a control gives its text, so they can disagree on whether text stands whole. The report should judge the same room and the same displayed text that fitting uses.

Today `measure` asks `roomOf` from ControlRooms.h for the control's room. `shownTexts` feeds it `textOf(control)`. Separately, the label fitting in Controls works out its own room: the contents rect less the margin, with alignment and word-wrap flags. That is two definitions of one thing. Once labels can step their font down when text is set from a file, the report may pass text that fitting rejected, or flag text that fitting accepted. I'd rather not patch ControlRooms to mirror Controls. Instead both sides should use one `TextRoom` from ui/TextRooms.h. `measure` then calls `textRoomOf`, and fitting uses its label counterpart.

I also switch to `shownTextOf`. It is probably meant to be the text the control really displays, not its stored text, but I still need to check what it returns. `measure` keeps returning nullopt when there is no room or the trimmed text is empty, and the `underPanel` marking stays the same. A test should set file text on a label and check that the report's verdict matches `showsTextWhole`.